When the host stops calling the plugin (for example, the transport is stopped), the IN and OUT meters freeze at whatever level was last published and stay lit indefinitely, as if audio were still playing. The meters should fall to silence a short while after blocks stop arriving, and light up again as soon as processing resumes, so the display reflects what is actually happening.

Right now advanceMeters reads each peak (take or look, depending on whether this editor consumes the published values) and reads the RMS atomics with Meters::read. When the host stops calling processBlock, nothing republishes those atomics, so the RMS holds its last value forever and the meters never decay. The editor can't tell "loud and steady" from "no blocks at all". I want the processor to keep a block counter that processBlock increments, exposed through getProcessedBlockCount. I'd expose it as a relaxed atomic uint32, which may wrap without harm because I only compare for change. The editor remembers the last count, accumulates dtMs while it stays still, and resets on any change. Past a threshold of 300 ms I feed Meters::floorDb for both peak and RMS. The existing advanceMeter ballistics then bring the meter down naturally rather than snapping it, and a second editor behaves the same since staleness is per editor. Timing in the UI tick avoids any timer on the audio side.

The increment in processBlock still needs adding; that file needs a look. The test should drive blocks at 0.5 and tick, confirm IN's smoothRmsDb is above -10 dB, stay lit after 10 ticks (200 ms), drop below floorDb in both smoothRmsDb and holdDb after 100 more ticks, then rise again once blocks resume.